The file-operation tests repeat the same setup in almost every case. Each loop iteration swaps in a fresh pair of temporary source and target folders and recreates the source files. Several iterations also gather the original contents of those files with a hand-written loop. Because the same few lines are copied across five tests, a change to how a case starts, or a slip in one copy, is easy to miss. The tests should read as what they check, not as repeated plumbing. Every case must still begin from clean folders, and the assertions must not change.

Each test in this fixture loops over kinds of operation, and some also loop over replace cases or fault cases. Every iteration begins the same way. It declares two local QTemporaryDir objects, swaps them into the fixture's `from` and `to` members, and calls MakeSources to write a.jpg, b.jpg and c.jpg into the new source folder. CopiesAndMovesSeveralFilesWhole and CancelLeavesEveryFileWhole then build a QList<QByteArray> of the originals by looping over the paths and appending Content(path). I count this preamble five times: in the copy-and-move test, the replace-asking test, ReplacesOnlyOnceTheNewFileIsComplete, the cancel test and the failures test.

The swap matters. After it, the local temporaries hold the previous iteration's folders. When they go out of scope they delete them, so each case starts clean and leaves no litter from the last one. Any shared helper has to keep that behaviour. If I built the temporaries inside a helper and swapped them there, the old folders would be removed when the helper returns rather than at the end of the loop body. That is harmless, because nothing refers to the old paths after the swap. The new folders live on in the fixture members, so the paths that MakeSources returns stay valid.

I'll add a protected member, FreshFolders, that does the swap and returns MakeSources(). I'll also add a static helper, Contents, that maps a list of paths to their bytes. Contents can be static because Content needs no fixture state. That lets each test hold `originals` as a const list, which it could not do while the list was filled by a loop. I'll keep the two helpers apart rather than have FreshFolders also return contents. Three of the five tests want only the paths, and some read just one or two files, such as sources[1] for b.jpg, so a single combined helper would do needless reads.

Some setup stays in place in each test, and that is deliberate. The replace-asking test writes "old b" and "old c" into the target, ReplacesOnlyOnceTheNewFileIsComplete writes "old b", and the failures test reads originalB. Those steps are what each case is about, not plumbing. ReplacesOnlyOnceTheNewFileIsComplete still skips a same-device Move before doing any setup, so putting FreshFolders after that continue changes nothing.

Other test files are getting a similar treatment in their own way. Two of them drop their private ProcessEventsUntil and include a shared EventLoopWait.h. Their copies differed in the default deadline, and which default the shared one uses still needs a look. This fixture has no such waiting helper in the lines I'm touching, so nothing needs to change here for that.

No new test is needed, since the behaviour under test does not change. What the existing tests must keep pinning down is this: files copied or moved arrive whole, replace answers are honoured, a replacement appears only once complete, cancelling leaves every file whole, and faults leave each file at its source or complete at its target. All of that runs from a fresh pair of folders per case. TargetEntries still lists hidden files, so a stray temporary copy would still show up.